The cache-file fuzzer keeps its own copy of the loader's read loop so it can compare indexed loading against plain list-walking inserts. That copy can drift from the real loader without anyone noticing, and then the fuzzer is checking something other than what production runs. The fuzzer should drive the real loader, with the choice between indexed and plain inserts still open to it. Ordinary callers must keep today's behaviour unchanged. The IPv6 entry-filling helper also need not stay part of the public interface once nothing outside the loader uses it.

Right now dns_file_read_all reads records in a loop. It keeps RECORD_KEPT lines through host_table_keep_line and fills Host6Entry objects through dns_file_ipv6_entry for RECORD_IPV6. For IPv4 entries it builds the HostIndex the first time address_key_of returns a key below the previous one. The fuzz harness's load() repeats that whole loop line for line, with tracked_new and tracked_delete under its own site name. The only real difference is the extra indexed test in front of index.build(). Two copies of the same logic is exactly what a differential fuzzer should not have, because the plain/indexed comparison no longer runs on the loader itself.

I'll give dns_file_read_all an int indexed parameter that defaults to 1 in the header, so existing callers behave as before. When it is 0, the key-went-backwards check never builds the index, and every insert walks its list. That is the same result the fuzzer treated as the reference. I'm using an int and not a bool, and comparing indexed == 1, which fits the header comment that names 0 as the plain mode. The harness will pass indexed ? 1 : 0. I could have exposed index building as a separate hook, or had the fuzzer call an internal routine. A default argument is the smallest change, and it leaves the loop in one place.

Once the harness no longer needs dns_file_ipv6_entry, I'll drop it from the header and move it into the file's anonymous namespace as fill_ipv6_entry. Its only caller is the loop, where record->kind is RECORD_IPV6 and entry6 has just been allocated if it was null. Because of that, I'm removing the CHECK_POINTER on entry as well. Any other caller of the old name in the project still needs a look, and a grep should settle it.

The tests should pin down a few things. With indexed 1, a file whose keys go backwards must produce the same order, keys and names as the same file loaded with indexed 0, which is the check the fuzzer already makes. A file with keys that never decrease should be identical in both modes. IPv6 lines and kept lines must come out the same whichever mode is chosen.